Each edge's search box uses one isotropic reach on every axis. For thin, long edges this makes the box much fatter across the axis than any accepted voxel can be, which wastes work. Boxes should hug each edge's real extent per axis and still cover every voxel the rule labels.

Right now the per-edge box takes one reach and divides it by √metric on each axis. In Vessel mode that reach is √(r² + kAxialReach2) plus one. In Centerline mode it is r plus half a step, plus one. That Euclidean bound is correct but loose. A sample accepts voxels within 2.5 along the axis and r across it, so on axis i the true extent is 2.5·|ŝi| + r·√(1 − ŝi²), with ŝ the unit axis in scaled coordinates. By Cauchy–Schwarz this is never more than the old bound. The same holds in Centerline, where only the component of the half-step along the axis matters. I'll clamp |ŝi| to 1 so rounding can't feed a negative into the square root. I'll also reword the kAxialReach2 comment, since 2.5 is a sample's whole axial reach, not half of it.

A tighter box is exactly where a wrong sign or a mixed-up axis would silently drop voxels. So the brute-force test needs a case where the directional bound differs sharply from the isotropic one. I'll add a thin edge of diameter 1.0 running mostly along x, tilted slightly in y and z, between two new nodes, which will probably get ids 3 and 4. Its box is long in x and narrow across it. The test should show that the boxes still find every voxel the rule labels.